Creating display lists is not safe when more than one thread does it. Two threads that create a list at the same moment can be handed the same key, so one list silently replaces the other. A list also sits in the registry before its colours are filled in, so another thread can see it half-built. The display-list code also reads the configuration while another thread may reload or change it, which can leave it reading items that are gone. Any thread should be able to create a list and get its own fully built list under a key of its own.

Today createGdxInMap reads PDSIZE, PDMODE and the colour table from the configuration through cfg_get and then keeps using the returned item pointers, with nothing stopping a reload in between. It then asks gdxMapKeyNew for a key, stores a copy with gdxMapSetAt, looks the list up again with getGdxFromMap, and only then sets the five colour-table slots and the back colour through that pointer. gdxMapKeyNew reserves nothing. Two threads can each get the same smallest free key, and the second store overwrites the first. Between the store and the last backColorSet, the list in the map is incomplete. The CQorGDX default constructor has the same unguarded configuration read of OLV_MENU\COLOR.

I build the list completely in the local `made` and hand it to the registry in one step. That step is a private gdxMapAdd from registry_p.h that finds a free key and stores under the registry's mutex. Taking gdxMapKeyNew and gdxMapSetAt under some outer lock here would only cover this caller, and the registry's own mutex is the natural owner of "find and take". Working on the local object also removes the re-lookup through getGdxFromMap and its `return -1` when it comes back null. Whatever gdxMapAdd returns on failure becomes the function's result, so I still need to check that it keeps -1 as the error value.

For the configuration, I hold the process-wide CCfgLock from just after useData is set to the end of createGdxInMap's body, so every value comes from one tree. In the default constructor, I take the lock only after the imageBkColor call, because the lock is never held across a call into the host. That means I should check that the CQorGDX constructor used inside createGdxInMap, and readColorEntry, make no host call while the lock is held. gdxMapAdd now takes the registry mutex while the configuration lock is held. I need to make sure no path takes the registry mutex first and then the configuration lock, or the two could deadlock. The lock is recursive, so cfg_get inside the held section is fine.

A test should start many threads that call createGdxInMap at once and check that every returned key is distinct and positive. It should also check that each stored list already has its colour table and back colour when fetched. A second test should run the same creation while another thread reloads the configuration, with no crash and complete lists.